Several pictures of the sample game do not fit how the game draws them. The yes/no dialogs of the investigation screens show no answers until one is hovered. The search pointers and the search cursor do not mark the mouse point at their top-left corner or hot spot. The time gauge frame has no unit scale. The rumour list has no name strips. The map's lit places and the interface areas over the backgrounds also need checking. I want the sample assets to get these right, with tests that would fail if any of them goes wrong again.

The asset tests already load each generated picture and check it with `Alpha` and `CoveredShare`. Those helpers only look at alpha. Most of what I need to check now is colour: does a rectangle differ from the dialog box's fill, does a map pixel change when lit, how many distinct colours an area holds. So I need a `Pixel` helper that reads the 32-bit value at a point. I copy it with `memcpy` from `GetPixelAddress` so that alignment does not matter. On top of it I add `ChangedShare`, the share of a rectangle whose pixels differ from a given colour. These need `<cstring>`, and `<set>` for counting colours.

For the dialogs, `PaintDialog` now takes the x of the "yes" answer. It paints both answers at rest: 105 × 45 at (yesX, 72) and 121 to the right. The leave dialog of the street and the room dialog both pass 84. My test lists free_exit, search_p and inv_p at 84 and legwork_p at 85, which I expect from the screens' own button positions. It takes the box colour from (20, 100) and wants more than 95% of each button rectangle to differ from it. It also wants the strip from x 4 to just left of the yes button to be plain box colour, so that the answers do not run into it.

For the search, the old pointer cell put a magnifying glass whose disc is centred at (x+20, y+18), so its top-left corner was transparent. The screen draws the cell with its top-left at the mouse point, so nothing marked the point. The old cursor was a diamond centred at (6, 6) with its hot spot at (1, 1), which is transparent too. The painter now draws an arrowhead whose tip is the cell's corner, and the cursor reuses the same `Arrowhead` at the hot spot. The test asks for alpha 255 at the two pointer cells' corners, (128, 78) and (188, 78). It then parses cursor1.cur with `plat::ParseCursorFile` and asks that the pixel under the hot spot be opaque. That is why the cursor-file header is included.

The time gauge now has ticks at x 15 and y 243 − 4·unit for units 1 to 50: 4 wide normally, 10 wide every fifth unit. I take the ground colour from (20, 241), which sits between ticks. Then for each unit I check three things: x 16 differs from the ground on the tick row, the row two below is ground, and x 22 differs only when the unit is a multiple of five. Checking two rows tells me the spacing is right, not just that some lines exist.

The map painter now puts place names at the top of the place and moves the pin low. For the map's hover pictures I check that every place rectangle has alpha of at least 250, not 255, because glyphs leave their pixels at 254. I also check that a pixel near the place's lower-left corner has different RGB from the plain map, so the place really lights up. For rumours, the painter adds strips for the list file Key_噂.txt. The test counts that file's newlines and requires key_gossip.bmp to be exactly 24 pixels high per line. Each 200 × 24 strip must have some ink, so an empty strip fails.

The backgrounds check is a loose guard. In the command column area of bg01 and bg02 and the message window foot of bg03, at most four distinct colours may appear. Flat fills pass, but a label's antialiased glyphs bring many shades of grey and would fail. I still need to look at whether the background painters currently meet this, and adjust them if not.